Several files, this test file among them, don't match the project's formatting style. Trailing comments sit one space from the code instead of two, some calls wrap early, and one stays over the line width. Reformatting makes the style checker's output clean, so real problems stand out and later changes stop picking up unrelated whitespace noise. Behaviour must not change.

In this test file the PacingCase struct aligns its trailing comments with three spaces. A formatter that puts two spaces before a trailing comment lines them up with two, as the other files do. The six-message initializer in PacedSubmission is hand-wrapped in a way the formatter wants to column-align, so it pads after "one" so that "two" sits in the same column as "four" and "six". The Send_Text_SMS call wraps before the path argument. The formatter packs the path onto the first line and moves only the outcome pointer and the "Yes" literal to the continuation. The same pass touches the fault table, DeviceRate's comments, an over-long EXPECT_TRUE, and chained QString::arg calls elsewhere.

I am letting the tool decide the layout rather than fixing these lines by hand. Hand fixes would drift back the next time anyone runs it. Nothing semantic moves: argument order, literals and the expected counts stay as they are. So no new test is needed. The existing pacing and fault-table tests should still build and pass unchanged, and that is the check that only whitespace moved.